The bad-port case in the URI error-message test uses an address that repeats the `password` key. That mixes two questions, masking and repeated keys, in one expectation. The case should check only that the port error is reported with the password hidden.

Today, BadAddressesSayWhatIsWrong feeds "wifi://N?host=h&password=s3cret&port=x&password=a" and expects "bad port \"x\"" with both password values shown as ***, followed by "must be a number from 1 to 65535". The point of the case is that a secret stays hidden even when a different field is at fault. The second `password` brings in repeated query keys, though. How the parser treats a repeat, whether it rejects it, keeps the last one, or masks each, is its own question. This expectation would silently fix one answer to it. I have not checked what the parser does with a repeated key, and that needs a look.

So I trim the address to one password that comes before the bad port. The expected text keeps the same "bad port" wording and the 1 to 65535 bound, with the single password masked. The case just above already covers a password that is itself the bad part. Together the two still pin masking in both situations. If repeated keys matter, they deserve their own case with an explicit expectation, not a passenger in this one.